When a JPEG's frame header claims a huge picture, our replacement for libjpeg's coefficient arrays takes one kept block sized for the whole array as soon as the arrays are realized. No rows are touched until the data reaches them, but the block itself is sized by the header's word and not by the data the file actually holds. Memory taken, and failures to get it, should follow the rows the data reaches. A real picture should still work in the same way, with rows reading as zero until written and 32-byte alignment for libjpeg's SIMD code.

Today RequestArray only records each array's size. RealizeArrays then, for every array, checks that rowBytes times rowCount plus the 32-byte alignment fits in size_t and calls TakeBlock for the whole product. It builds the JBLOCKARRAY of row pointers into that one block. AccessArray lazily zeroes rows from the top, tracked by `cleared`, so page touches follow the data. The address-space claim does not follow the data, though: a small file with a forged frame header makes us ask TakeBlock for an enormous block up front, and the request succeeds or fails by that header alone. GiveArraysBack returns the single block.

I want the block taking to be lazy too. I'll cut each array into pieces of at most a fixed byte budget, 32 MiB, so a whole number of rows fits in each piece. A piece's block is taken only when AccessArray first reaches its first row. RealizeArrays then makes only small tables. One is the row-pointer table, whose size is rowCount times a pointer, as before. The other is a new pieces table of PieceCount entries, zeroed so that GiveArraysBack can tell which pieces were never taken. GiveBlock has to accept a null pointer for that to work. It probably does, but I need to check. rowsPerPiece is the budget divided by rowBytes, clamped to rowCount, so a small picture still uses exactly one block of its real size and not 32 MiB.

One option is to keep the single big block and rely on the OS to defer committing pages. That is what already happens, and it is exactly what fails here. Another is to take one block per row. That would multiply TakeBlock calls and lose the benefit of the kept large blocks. Fixed-size pieces keep the call count small for real pictures: a picture's arrays take only a few blocks. Meanwhile a bogus header costs only the pieces the data actually reaches.

The overflow check changes shape. Since a row must fit within one piece, I reject rowBytes above the piece budget along with zero rows or zero width. That also bounds rows times rowBytes per piece, so no multiply overflow remains. The last piece holds rowCount minus first rows, which can be fewer than rowsPerPiece, and its block is sized to that. Row pointers are no longer valid until reached, so `cleared` becomes `reached`. The AccessArray loop sets and zeroes one row at a time up to start+count, taking a fresh aligned block whenever the row is the first of its piece. AccessArray returns rows+start, which needs contiguous pointers, not contiguous rows. libjpeg may hand its callers a span crossing a piece boundary, and that still works because each row pointer is independent. The bounds check at the top stays unchanged and still rejects access before realization via `rows`.

If TakeBlock fails partway, ERREXIT leaves earlier pieces recorded in `pieces`. GiveArraysBack should still return them, provided it runs on the error path. That needs a look wherever it's called. The alignment constant moves out to file scope, and now only AccessArray uses it.

Tests should check that decoding a small file whose header claims enormous dimensions no longer requests a huge block. The failure should come, if at all, only as the data reaches further. A normal progressive or multi-scan JPEG should decode byte-identically, including one tall enough to span several pieces. That exercises boundary rows, the short last piece, and zero-initialised rows. Finally, after a decode error mid-picture, every taken piece should be given back.